When a drive is unplugged and plugged back in, it can show up with the same text, root, device and mount state as before. The listing comparison then treats the two listings as the same, so a volume that went and came back is missed. Such a replug should count as a change.

Today SameListing checks that the two vectors have the same size. It then compares each DriveEntry pairwise, in order, on text, root, volume.device and volume.mounted. A volume that was removed and reattached between two polls probably comes back with the same device name and mount state, so every one of those fields matches and the listings look equal. Whatever follows drives, likely DriveFollower, then sees no change. The volume already carries a plug value that probably identifies each attachment, so the fix is to add volume.plug to the per-entry comparison. That is simpler and more reliable than trying to infer a replug from timing or from device names.

The header comment needs updating to say that entries must match by the same plug too. The unrelated include reordering is only tidying. A test should build two listings that agree on every field except plug and expect SameListing to return false. Listings that are fully identical must still compare equal.